Closing the application window while a game is running does not stop the game's own thread. destroyApp only marks the thread as not started, so the frame loop keeps going and the platform, which waits for that thread, cannot close. The loop should end at its next pass, cleanly, as a quit.

Today cGame::run calls runBegin, spins on runPass until it returns false, and then runs exitSequence. The only way out is a state change to game state 0 or a fault. destroyApp, which the platform calls on the main thread, just marks the thread as not started. Nothing the game thread reads tells it that the MIDlet is gone, so the platform waits forever. I'll add a destroyed byte to LifecycleStatics next to paused and running. Access goes through isDestroyed and setDestroyed, using atomic_ref with release/acquire, the same pattern setPaused uses, because the writer and the reader are on different threads. run checks the flag before each runPass, and destroyApp sets it.

I don't want to reuse GameState::setState(kStateEnd). That would change the game state from another thread, and the loop should end without a state change. The test drives a scripted screen that calls destroyApp at the third repaint. It pins down that exactly three repaints happen, that threadState becomes -1, that the game state is unchanged, that the exit status is 0, and that no exception is logged. reset should probably clear the new flag between tests; I still need to check that.